Writing a title set's VOBs starts by building the navigation walk's data for the whole title up front: every pack, VOBU and picture of every VOB is held in memory before the first pack is written. Large titles need a lot of memory for this. The walk should instead read the plan only as far ahead as it needs, while producing the same navigation values as before.

Today WriteVOBs calls MakeNavWalkTitle over the whole VOBSNode, which fills a vector of every NavWalkPack along with a vobNodes list. It then constructs one VOBUNavWalk per VOB up front, copies each VOB's subpicture-stream presence from its CVNode, and hands the finished walks vector to VOBUNavTracker. That full pack vector is the memory cost.

NavWalkTitle now holds its packs in a NavWalkPacks looked up with Find, and the walks take a mutable title, so packs can be made as the walks read ahead. Planning therefore moves into a PlannedNavWalkTitle that owns the title and exposes the VOB nodes through VOBs(). Walks can no longer all be built before writing, because a VOB's entries exist only once its first pack has been made. I hand the tracker a callback that emplaces the walk for VOB v and sets its subpicture-stream flags at that point. The tracker probably calls it in VOB order, so indices into walks still match VOB numbers. That ordering needs a check.

Tests should pin down that the sync and reference words match those of the eager build across several VOBs. They should also check a VOB whose last pack ends its walk through packCounts, and the subpicture presence flags on walks created late.